In the Settings menu, the items for background colour, comment delimiter, bytes per hex line, history length and printer settings are listed with their enable rules, but they are always disabled because their dialogs are not hooked up. Users cannot change these settings from the menu. Those items should open their dialogs. Fonts stays disabled until its dialog exists.

Today SettingsCommandContext holds only the options, layout, channels, field, the printer flag and applyLanguage. Every item whose dialog is not built is marked Built false and stays disabled. The dialogs for background colour, comment delimiter, bytes per hex line, history length and printer now exist on the platform side, so the commands need a way to reach them. I am adding a pointer to SettingsDialogServices in the context, defaulting to null and forward-declared in the header so the header does not pull in the platform dialogs. When ItemCommand builds an item, it asks SettingsDialogCommand for a runner by the item's suffix. If it gets one, it sets Run and marks the item Built.

I prefer a nullable pointer over a required reference because existing contexts, and probably tests, can then leave it out. Without it, the dialog items stay disabled exactly as they do now. The app wiring has to own a SettingsDialogServices and point the context at it. The header comment needs updating too. Tests should check three things. With services, the five items are enabled under their own rules: hex-line needs monitor mode with hex display, the delimiter needs sender mode, and printer needs a printer. Without services they are disabled. Fonts is disabled either way.